Spool delivery still builds its hidden temporary job name from the process id, which ties this code to POSIX headers even though file access is moving behind a platform-neutral interface. Job names should stay unique without any platform-specific calls.

Right now SpoolPort::deliver names its hidden temporary file ".tolvane-job-" followed by ::getpid(), a dash, and a function-local static counter. That is the only reason this file includes unistd.h. The counter is also shared state with no locking, so two deliveries running at the same time could probably race on it. Other modules are dropping their direct POSIX includes as file access moves into a separate Linux implementation, so this dependency sticks out.

I'll use std::random_device from <random> and append two draws to the prefix. This removes both the process id and the static counter, and it needs no platform call. The main risk is a name collision. The file is opened with trunc, so a clash would overwrite another job's temp file. Two 32-bit draws make that very unlikely, unless random_device is deterministic on some toolchain, which is worth keeping in mind. A test should check that the name keeps the hidden ".tolvane-job-" prefix inside the spool folder and that two back-to-back deliveries get distinct names.